In the format catalogue window («Настройка форматов»), the background requirement field is a single-line box. A long requirement scrolls sideways, so it can never be read in full. It should appear wrapped over a few lines so the whole text is visible at once. It must still be stored as one line in the format file, Enter should still act on the window as it does now, and pasted text with line breaks must not split the requirement. Separately, the window's controls and handlers carry cryptic names that make the code hard to maintain, and they should get readable ones.

Today the window keeps its controls under opaque names: DocLista, DocWD, DocHT, DocUp, Docface, ItColor, ItCorner, TypeCon, Bumaga, BackReq, sSpeedButton1, ChaBut, DeBut and CloseBut. Its handlers are FormActivate, DocListaClick, ItCornerClick, ChaButClick, sSpeedButton1Click and DeButClick, and the name dialog is held as ownForm3_ and form3_. BackReq is a QLineEdit. A line edit never wraps, so a long requirement scrolls out of view. That is the whole cause of the complaint.

I will make the field a QPlainTextEdit, through a small subclass in the source file, sized to show three wrapped lines. I prefer plain text to a rich QTextEdit because the value is plain text and nothing should be able to paste formatting into it. I prefer it to a taller line edit because line edits cannot wrap at all. The catch is that a plain text edit happily accepts line breaks, while the format file stores the requirement as one line. So the subclass ignores Return and Enter, which lets the key reach the dialog as it would from a one-line field, and it turns runs of CR and LF in pasted text into a single space. It also hides the horizontal scroll bar and wraps at word boundaries, or anywhere if a word is too long. I still need to check where the value is read and written. Those places must use toPlainText and setPlainText now, and I should probably confirm that nothing else can get a line break into the field.

While I am in this header, I will rename the members and handlers to descriptive names, for example formatList_, backgroundEdit_, OnFormatPicked, OnSave, OnNewFormat and nameDialog_. The object names passed to setObjectName stay the same, "DocLista" for instance, so anything that looks widgets up by name keeps working. The format page is getting the same renaming, and the main window tests move to its accessors, such as CurrentFormatName and ShownFormat, instead of reaching into its fields. Any other code that touches these members directly needs a look.

Tests should check four things. The requirement field's height fits three lines. Pressing Enter in it leaves its text unchanged and reaches the dialog. Pasting text that contains line breaks yields a single line with spaces. Saving a format writes the requirement back as one line that reads back unchanged.